Opening a functions list whose "NMOs" line holds thousands of picks does not hold up. Every window would draw the whole list again for each pick. Such a list should load all picks into the grid, the section and the spectrum at once. "New" should remove them all cleanly, and tests should cover this.

The test support header can already build gathers with makeGather, but it has no quick way to write a functions list holding many picks. The window tests I want open a list's "NMOs" line with thousands of picks through mnuOpenFunctionsList, exactly as a user would. They check the grid rows, the selected last row, the marks per pick and channel, and the cleanup after mnuNewFunctionsList. To write those checks, both window test files need the same file body and the same expected pick times.

So I put two inline helpers next to makeGather. One gives pick k its time, 0.01 + 0.0002·(k−1). The other builds the "NMOs" line from a count of picks, with each pick's time written to four decimals and a velocity of 1500 + k, and ends the line with CRLF. The tests compare each pick's time0 against the first helper, which keeps the format and the assertions in step. Four decimals are enough to carry the 0.0002 step exactly. The velocity text is what the grid test compares against. I also need QByteArray. The fix itself belongs in the model and the window: the model adds the picks in one batch and tells the windows once, and the overlay slots get reused from the free sets. The tests should pin down the mark counts, the positions and that "New" restores the window's own slot counts.